When a DAT import reaches an entry that covers several names (for example "$info=a,b"), the importer converts the entry's text again for every name that gets a document. The text is identical each time. Only the caption that names the item is different. On large files with many shared entries this repeats work and slows the import. The wanted result is that each entry is converted only once, while every name still gets exactly the document it would have received from its own conversion. That includes the escaping and byte repair of its caption.

At the moment, Writer::Document returns a finished XML string. Finish puts that string into result.xml, and the import loop calls ConvertEntry or ConvertHistoryText once for each name of an entry that has a place to be written. The caption is assembled as item_ + " - " + label_ and escaped as one attribute value. Because of that, nothing in the result records where the item name sits, and the only way to get a document for another name is to convert the whole entry again. Everything else in the document is independent of the name: the leading comment with the source and line, the head, and the body.

My plan is for Document to write straight into the ConvertedEntry. It escapes the item name on its own and records name_at and name_size around that escaped span, then escapes " - " plus the label separately. Escaping the pieces separately gives the same bytes as escaping them together, since escaping works character by character. DocumentFor can then join the prefix, the new name run through CleanLine and AppendEscaped, and the suffix. It reapplies CleanLine because the converter probably repairs the item name that way before it goes into item_, though I should confirm that. Parsing the caption back out of the XML, or templating the whole document with a placeholder, would be more fragile than keeping two offsets. ConvertedEntry needs the two size_t fields. The import loop has to convert for the first name that has a place and use DocumentFor for the rest. It should still report the problems once and stop early when sections is 0.

The test should convert "$info=a,b" once for "a" and check that DocumentFor produces byte-for-byte the same output as a fresh conversion for other names. The names to cover are a plain second name, one containing quote, < and >, one with an invalid byte that needs repair, an empty name, and the original name itself.